Uploading many journeys costs more than it should, probably because each upload sets up its compression from scratch. I want one client to reuse its compression work across uploads, without changing what goes over the wire. Each upload body must still be exactly its own file compressed on its own, whatever was uploaded before it, including when several threads upload through the same client at once. The server must never see leftover state from an earlier file.

The upload path compresses each file into the request body, and the existing test only checks that a body unpacks to the file and is smaller. As I understand it, every call probably builds its own compressor. Keeping one compression context per client and resetting it between files avoids that setup. It also brings two risks. State from an earlier frame could leak into the next one, through a dictionary, window or pledged size. And two threads could share the context at the same time.

I prefer one context guarded by a lock over a pool or one context per thread. Uploads wait on the network anyway, so holding a lock around compression costs little. A reset that clears both session and parameters keeps each frame equal to what a one-shot call would give, so the server's view stays the same byte for byte.

The test has to pin down the bytes, not only that they round-trip. It compares against FakeServer::compress of each file. The sequential order is chosen to provoke leaks: a large file with a tail, then a one-byte file, then an empty one, then a mid-sized one. These catch a stale pledged size, an empty frame, and a window carried over. Eight more files of different lengths are then uploaded from their own threads. Their order is not fixed, so I compare the set of bodies against the set of expected frames. The request count must equal the number of files, so a lost or doubled upload shows up.